When focus lands on an editable combo box and the user changes its selection, the screen reader says nothing about the new item. Also, an edit's hint or label gets spoken twice when the reader already reads it as the control's name. Both should be fixed.

The focus monitor interrupts with what the screen reader would miss when a control takes the focus: an edit's hint or label, a glyph-only button, or a tree view's expanded state. For the tree it already keeps a hook on the focused view, with m_hookedTree, m_treeConnections and a hookTree/unhookTree pair, so it can react while focus stays put. A focused combo box has nothing like that, so a change of its current item goes unspoken. I'll reuse the tree's pattern. That means hookCombo and unhookCombo, plus a single m_comboConnection, since a combo only needs one signal. Working out the signal's details still needs a look. On each focus change I drop the old connection before hooking a new combo, or a stale combo could keep speaking. A forward declaration of QComboBox is enough in the header.

For edits, announceEdit speaks the hint or label without checking whether the reader already reads it as the name. I'll split the choice of text into a const editAnnouncement that returns what to say, possibly nothing when the text would repeat the name. Tests should cover that an edit whose label serves as its name is not announced twice. They should also check that a combo's item change is spoken while it has focus and stops once focus leaves.